The desktop-facing services (the Prompter used for message boxes, the MessageIcon values, DisplayLocale and LocaleNumberFormat, and the program-folder lookups like ProgramFile) currently sit in the `files` namespace and headers, next to the real file formats such as reports and ARN files. That grouping is misleading. It also makes it harder to see which parts of the UI depend on the host platform and which parts depend on file handling. The wanted outcome is that these services live in a separate platform area. Every window and dialog should use them from there and behave exactly as it does today.

Today this guarantees dialog, FrmGarantiasTOTAL, pulls display_locale.h and program_paths.h from under "files/". It is handed a files::Prompter, and it raises its boxes with files::MessageIcon::Error or Information. It builds number formats with files::LocaleNumberFormat(files::DisplayLocale(...)) in Retranslate, ShowTitles, ShowTable and WriteReport. It also resolves the five per-level report paths with files::ProgramFile. None of these touch a file format. They wrap the desktop: dialogs, the locale, and where the program lives. The real file work in this dialog is files::WriteReportFile and files::FileResult, and that stays under files.

The cause is plain misplacement. The Prompter interface and its icon enum, the locale helpers and the path helpers grew up beside the readers and writers. So every UI form reaches into `files` for things that are really platform services. I want a `platform` namespace with headers under "platform/". Then the include list and the qualified names say what each dependency is.

I could leave the old headers in place as forwarding shims with `using` aliases, so callers compile unchanged. But that hides the split I am trying to make visible, and it leaves two spellings alive indefinitely. The callers are a known set of UI forms, so I would rather rename every use directly. In this file that means the constructor signature, the caption-registration lambda, ShowGuaranteesWindow, every ShowMessage icon, every number-format call and the ProgramFile lookup. The files/reports.h include stays, because WriteReportFile and the FileResult check still belong there.

Other forms need the same treatment. The main window's registration lambda, constructor and message icons become platform::. Its title now reads platform::kProgramVersion, so it needs the platform/program_version.h include. The check dialog's IconOf helper returns platform::MessageIcon, and its summary uses platform::LocaleNumberFormat(QLocale()). The base filter dialog's ShowError switches icons, and its registration lambda takes platform::Prompter. Some constructor and lambda lines get longer with the qualified name, so I rewrap them to stay inside the line limit. The headers that declare these constructors and ShowGuaranteesWindow, and the caption-registration macro's factory signature, probably also need updating. I still need to look at those, and at whether anything else includes the old paths.

There are few edge cases, since behaviour must not move. I only need to make sure no file mixes the two spellings of these services. A leftover files::MessageIcon next to a platform::Prompter would no longer compile once the old declarations go. The compiler will catch every missed spot, and that is the main safety net. The build setup probably needs the new sources listed in the right library. Whichever target the UI links against must include them, so the forms resolve the symbols.

For tests, the caption registration is what the existing caption checks construct. Those tests must keep building each window, this guarantees dialog included, from a platform::Prompter test double. A test should pin down that the stub prompter still receives the same titles, texts and icon values: Error for a missing table, Information on stop. It should also check that report paths from ProgramFile and the locale-formatted numbers come out unchanged. Any fake Prompter used in tests has to move to the new base class too.